The main window has no tool bar that can be turned on and off, even though the View menu lists a "Show Toolbar" item under its localized title. That item should actually show and hide a tool bar in the window. The bar should start visible, and it should toggle each time the item is chosen. This brings the View menu in line with the menu the app presents to users.

The shell test already builds the menu bar and checks that an item whose text comes from Bundle::localizedString("menuShowToolbar") appears in the menus. Nothing checks that choosing it does anything, and the window exposes no tool bar for a test to inspect. The main window needs a tool-bar object that it owns, reachable through an accessor on the window controller, probably mainToolbar(). The View menu item with tag 1014 needs to be wired to toggle that object's visibility. Its tool-bar items and validation against the current mode belong to the main-window tests in another file.

In the shell test I want to pin the user-visible contract. First, find the action by its tag, scanning every top-level menu's actions through data() equal to 1014, because the menu structure may shift while the tag is stable. Then assert the item's text is the localized title. Assert the window's tool bar exists and is visible at startup. Trigger the item once and expect the bar hidden, then trigger it again and expect it back. The second trigger catches a one-way "hide" that never restores the bar. Looking the item up by tag also keeps the test independent of which menu the item lives in. The test file needs the tool-bar header included.